The Lua binding repeats itself in several places. Equality and less-than comparisons are two copies of the same body. The two `compile` overloads, stream and buffer, duplicate the load, error and run steps. Every type-check error builds its call-stack text by hand. The error path after a failed call has a separate early-exit branch for native exceptions, with its own cleanup. The header also still declares a private `compile` overload taking a reader. I want each of these in one place, with no change to behaviour or error messages, so that future fixes only need to be made once.

Today `equal` and `lessThan` are identical except for the protected operation they pass to `runProtected`. Each returns false when either index is `LUA_TNONE`, converts both indices to absolute, pushes both values, runs the operation under protection and reads the boolean from the top. I plan to add one private `compare` that takes the `lua_CFunction` and the two indices, and make both public methods one-liners. The body stays the same, so the none-index early return and the `LuaStackRestore` guard keep working.

The two `compile` overloads differ only in their reader and in one detail. The stream version rethrows `reader.failure` after `lua_load` and before looking at the status, because a stream that fails partway can still hand Lua something that parses. I will move the shared work into `runChunk`, which loads, throws any read failure, then reports a compile error as "Error while compiling Lua: …". After that it sets the environment and calls. The buffer overload passes `nullptr` for the failure. One trap matters here. The failure is written into the reader during `lua_load`, so `runChunk` must take the `exception_ptr` by const reference, not by value. A copy taken at the call would always be empty. The header's private `compile(lua_Reader, …)` declaration gets replaced by `runChunk`, and I will add `compare` there too.

In `raiseCallError` the native-exception case currently returns early. It copies the pending exception, clears the pending state, trims the stack to `top - 1` and rethrows. The other cases build text, then clear and trim the same way. I would rather capture the pending exception first and skip building text when there is one. Then every case goes through the same clear-and-pop, and at the end it rethrows the native exception or throws the text. The order stays the same: pending state is cleared and the error value popped before anything leaves. I am switching from a saved `top` to relative index -1. Before I do, I need to check that `isPending` and `buildErrorText` accept negative indices correctly. If either one turns the index absolute or compares it to `lua_gettop`, I should keep the absolute index. I will also add a comment in `call` saying that `clearPending()` after a successful pcall discards a native exception that a script's own `pcall` caught.

The stack-trace text for type errors repeats three lines four times. A small struct, constructed from the `lua_State*`, that holds a `TYPE_ERROR_TEXT_SIZE` buffer and fills it through `appendStackTrace` removes this. The call sites then pass `stack.text`. The message strings stay exactly as they are, including the existing "Excepted type" spelling. Changing that wording would be a separate decision.

I considered a helper that returns a string for the stack text. It would add an allocation on a path that is about to throw anyway, and the current code uses a fixed buffer on the stack. Keeping the buffer inside a struct keeps the same storage and bound. For `compare`, a template over the operation would also work. A plain function pointer matches how `runProtected` already takes operations, though.

Tests should pin down the following. `equal` and `lessThan` return false for a none index. An `__eq` or `__lt` metamethod that raises an error still surfaces as an exception. A stream that fails after one chunk piece throws the stream's own exception, not a compile error. A syntax error in buffer and stream sources keeps the "Error while compiling Lua:" prefix. A C++ exception thrown from a native function called by a script comes out with its original type, the stack top is restored, and no pending state is left behind. Type-check failures still include the call-stack text.